The connection code (serial port, direct TCP and broker links, and their receive handlers) takes the whole Loader object and includes its header. It reaches into the loader for the runtime, form, state, timings, router, the Timer3 flush timer and the status line. That tangle makes the connections hard to build or test without a full loader. It also hides which parts of the loader they really touch. I want the connections to depend only on the pieces they use, named in one place. Opening links, status messages, the timeout loop and receive routing must behave exactly as they do today.

Today Connections holds a Loader& and everything goes through it. The code reads loader_.runtime for sleep, processEvents and tickCount. It reads loader_.form for addresses, the baud combo and the terminal model, and loader_.state for TcpConnected, ConnectionOpen, LastReceiveTick and the like. It uses loader_.timings.connectMs as the connect deadline and loader_.router to append answers, route bytes to the terminal and end reception. It calls loader_.Timer3 in waitForConnect and the connected/disconnected handlers, and loader_.setStatus for every status-panel message. Because of that, each source file of the class includes core/Loader.h, and a test has to stand up the whole loader just to exercise a TCP reconnect.

The cause is simply that the class's real dependencies are implicit. My plan is a small struct of references, ConnectionParts, declared in the Connections header. It holds runtime, dialogs, state, form, output, router, a reference to the timer3 unique_ptr, and const timings. The constructor takes it by const reference and copies it into a parts_ member. I considered passing eight separate constructor arguments, but the field list is long and would be repeated at every construction site. A struct also documents in one comment what the connections work on. I also considered an abstract interface that Loader implements. That would keep the hidden coupling under another name, and it would need virtual forwarding for plain data members like state and form.

Status messages are the one behaviour change in how calls are routed. loader_.setStatus becomes parts_.output.setStatus, so LoaderOutput has to offer the same setStatus(panel, text) the loader had. I will leave each message text and panel number alone: 2 for the open/close/no-connection lines, 3 for errors and CRC/stale packets. Timer3 is held as a reference to the owning unique_ptr, not a raw Timer*. The loader may create or replace the timer after Connections is built, and the reference still sees the current object. The catch is lifetime. The struct stores references, so the loader must keep all these members alive at least as long as its Connections, and I should check the member order in the loader so Connections is destroyed first. Dialogs goes into the struct for the error boxes elsewhere in the class, even though this file does not use it.

In this file the edit is mechanical: loader_ becomes parts_ and Timer3 becomes timer3. The waitForConnect loop keeps its wrap-safe signed comparison of tickCount against the limit. It keeps breaking when the timer is disabled, the runtime is terminating, or OperationActive is off. setReceiveTraceTick keeps the max(1, itemIndex + 1) guard against a divisor of zero. The include of core/Loader.h goes away. The header now includes FormModel, LoaderState, LoaderOutput, ReceiveRouter, Runtime, Timings and Dialogs instead of forward-declaring Loader and Timer.

Beyond this file, the broker and serial sources of Connections get the same rename. The loader has to build a ConnectionParts from its own members when it constructs Connections. Any test or tool that constructs Connections with a Loader needs updating, so those call sites still need a look.

Tests should build Connections from a ConnectionParts backed by fake runtime, form, state, output and router, with no Loader at all. They should check a few things. A TCP connect starts timer3, sets TcpConnected and ConnectionOpen, and sends the "открыт" status to panel 2. A disconnect stops the timer and clears the flags. A connect failure reports "Нет соединения с" plus the address and reason. waitForConnect gives up when timer3 is disabled. Broker chatter for another controller does not call endReception.